The test helpers can only write WAV files. That makes it impossible to check that samples in AIFF, FLAC or Ogg Vorbis, or a file whose name does not match its content, are read as what they really are. Tests need to write audio through any of JUCE's writers, under any file name.

Today writeWav deletes the target, builds a WavAudioFormat writer over a FileOutputStream with quality hard-wired to 0, and writes the buffer. Sample loading is moving to choose a reader by the file's leading bytes and fall back to the extension only when they name nothing. Tests of that need real AIFF, FLAC and Ogg files, some of them under misleading names, and the helper can't produce any. Rather than add a near-copy per format, I'll pull the body into a writeAudio that takes any juce::AudioFormat plus a quality index, and leave writeWav as a thin call into it so existing callers don't change.

The header declares bitsPerSample defaulting to 16 and quality to 0, since FLAC and AIFF writers probably refuse the 24-bit float-ish default writeWav uses, and Ogg uses quality as its bitrate choice. The jassert on a null writer stays; a caller passing an unsupported depth or rate should fail loudly in the test. Tests should pin that a FLAC or AIFF written under a ".wav" name still loads with the right samples.